The check context keeps its own running tally of problems by category, and it also keeps the record of checks that the JSON output is built from. These two can drift apart. Problem counts should come from the record alone, so the text and JSON reports always agree.

Right now the feature-files test checks its count by reading context.tally.qixDevelopment directly. The context carries that counter beside the record, so one problem is counted in two places. This test only asserts the count after the IDE check has run, so it still holds as long as the context keeps adding to the counter. Nothing in the test ties the count to what the record holds.

I'm moving the tally to a derived view: report::tallyOf(context.record) works the counts out from the recorded checks. That means this test includes report/report.h and asks the record for qixDevelopment. It still expects 10, one per missing default.ini that was too long to look up. I'm keeping the rest of the test as it is: the "File not found"-style text about the too-long path, no ".. copy" line, and no file created. The other tests that read tally fields, and fixableCount, get the same treatment. The fault-walk tests probably also need a printing fixture now that output goes through context views.